Saved printer profiles in the print preview can only be created and applied. They cannot be renamed or deleted. A typo or an obsolete printer stays in the list for good. Users need a way, from the preview, to rename or remove profiles and keep the rest in order.

The dialogs header groups every interactive prompt behind std::function members such as AskInteger and OpenUrl. The preview calls these through its Dialogs pointer, so tests can swap in fakes. There is no prompt for managing profiles, so the preview has nothing to call. I'll add a ManagePrinterProfiles member that takes the current names and returns an optional list. Nothing means cancelled. Otherwise it holds the profiles kept, in order, each as a pair of old and new name (TProfileRename, with the same name in both when not renamed). Returning pairs, rather than a bare list of new names, lets the caller map each kept entry back to its stored values. A deleted profile simply doesn't appear in the list.

The defaulted operator== makes fake results easy to compare in tests. Alongside this, the real dialog is wired up in the dialogs source, and the preview gets a manage button that is disabled when no profiles exist. Tests should pin down four things: cancel leaves the profiles untouched, a rename keeps that profile's values, a deletion removes it, and the kept order is saved.